With the lyric tool armed, a second verse clicked a little under verse 1 of the last staff in a system can land in the wrong place. This happens when the click falls where the next system's band already begins. Then the ghost, the caret and the new syllable can go to the next system's staff instead of the staff whose words are just above.

The ghost and the click must always agree on the staff. A syllable clicked just under the words of a system's last staff should belong to that staff, in its own measure, and stand where it was clicked. Today what the ghost shows and where the entry goes can differ.

Two places decide where a click belongs, and each does it separately. In LocateGhost, when no part is given, I scan the page's staff rows for one whose UpperBound-to-LowerBound band holds y. Then, if ArmedLyrics is set, LyricRow moves the choice to the staff above. PointToCursor does the same with its own loop: it picks the system whose LowerBound is below the click, then the row inside it, then applies LyricRow. LyricRow only looks for the staff above within row.System, starting from FirstRow + 1. When the click is already in the next system's band, the row found is the first staff of the lower system. There is no staff above it in that system, so the bass in the system above never gets a chance. The two copies can also drift apart.

I want one decision, ClickedRow(page, dy), that both PointToCursor and LocateGhost ask. It finds the system band and then the staff band. With lyrics armed, it may step up to the staff above, even in the system above, when the click is above the lower staff's top line or within a verse line below the upper staff's words. With lyrics armed, a click below every band may fall back to the page's last staff. LyricRow goes away and the ArmedLyrics comment should name ClickedRow.

In LocateGhost, the path with part >= 0 keeps its own loop, because the notes' ghost follows the cursor's part. For part < 0, the result still needs Staff and System. A y above the chosen row's UpperBound (the top margin or the title) must give no ghost. A test should use a four-part choir with verse 1 under the bass. It should click under it at growing distances, including past the upper system's LowerBound, and check that GhostMeasure is 0, that the caret stays at the click, and that the syllables go to the bass.